The shape drag states each start a drag with the same few steps written out again and again. Those steps are: clear the graph's effect, capture and confine the pointer, and tell the host window that a shape edit begins. SttShapeEdge and SttRectEdge are also near copies of each other, differing only in their base state. This makes it easy for one state to drift from the others, for example by forgetting to notify the window. I want one shared way to begin a shape drag and one shared edge-resize behaviour. Every move, line-end, balloon and edge-resize drag should behave exactly as it does today.

Today SttShapeMove::Enter, SttLineEdge::Enter, SttBallonMoveText::Enter, SttBallonMoveStartPoint::Enter and SttBallonEdge::Enter each do their own setup. Around that setup they all call graph->ResetEffect(), then CaptureAndClip(), then host->OnShapeEditBegin(shape_) when Host() is non-null. SttShapeEdge and SttRectEdge go further and duplicate everything. Each stores StoredRect(*shape_) into start_ on Enter, runs the same three steps, calls Resize(*shape_, code_, start_, p) then Invalidate() on mouse move, and calls EndDrag() on left button up. EndDrag already exists on SttShape as the shared closing half. What is missing is the matching opening half.

The cause is plain copy and paste. The fix that mirrors the existing code is to add a protected SttShape::BeginDrag() that does the reset, the capture and the notification, beside EndDrag. Each Enter keeps its own bookkeeping and ends with BeginDrag(). In the current code ResetEffect runs first, before the origin, start point or balloon rectangle is read. It now runs after them. Those reads only take shape and pointer data, so the reordering probably has no visible effect, but I want to check that ResetEffect does not change the shape's geometry. The capture and the host notification still come after the bookkeeping, as they do now.

For the two edge states I could move the bodies into a shared helper and keep two thin classes. Because the two states differ only in their base (SttShape versus SttRect), a class template parameterised on the base fits better. That template, SttEdgeOf<Base>, holds code_ and start_ and overrides Enter, OnMouseMove and OnLButtonUp. SttShapeEdge and SttRectEdge then become empty subclasses, so existing code that names or constructs them keeps working. The template's methods are defined in the header. They call protected members of a dependent base, so they need this->. To keep the real logic out of the header and next to Resize, which sits in an anonymous namespace in this file, I add two non-template SttShape helpers. BeginResize(Rect *start) stores the stored rect when there is a shape, then calls BeginDrag. ResizeTo(code, start, p) returns early without a shape, otherwise calls Resize and then Invalidate.

On edge cases, a null shape_ must behave as before. BeginResize leaves start untouched and still captures and notifies, exactly as the old Enter did. ResizeTo returns without invalidating, as the old OnMouseMove did. OnShapeEditBegin still receives shape_ even when it is null, which is unchanged. SetCode must remain public on both edge classes, because whatever creates them calls it. The template keeps it public.

Other code also needs attention. The header has to declare BeginDrag, BeginResize and ResizeTo as protected on SttShape and introduce the template ahead of SttShapeEdge and SttRectEdge. SttRect needs to be complete before SttEdgeOf<SttRect> is instantiated. Any place that still relies on the old per-class Enter declarations for the edge states needs a look, though they are probably only the factory that sets the code.

A test should check, for each drag state, that entering it calls OnShapeEditBegin exactly once with the shape and captures the pointer. For both edge classes, a move after entering should resize from the rectangle stored at entry with the given code, so that repeated moves do not accumulate. Button up should call OnShapeEditEnd. With a null shape, moving the pointer should neither crash nor invalidate.